The assembly context that candidate ranking reads copies each field of the decode request one by one: the composition, the dictionaries, the config, the time, keypad mode, UTC offset and the rejected texts. The decoder must list them all in positional order, so every new request field needs two more edits and risks a silent misordering. Assembly should read the request directly.

Today AssemblyContext holds its own composition view plus references to SystemDict, UserLexicon and EngineConfig. It also holds now_ms, keypad, utc_offset_minutes and a span of rejected strings. LatticeDecoder::decode fills all of these from request in a long brace initializer. Two members share a type, the composition and lowered views, so swapping them would probably still compile. I will keep only what the decoder derives itself: lowered, the lattice, the beam paths and the word edges. Everything the caller asked for will come through a single const DecodeRequest& member. Assembly could take the request as a separate argument instead. Folding it into the context keeps assemble's signature unchanged.

The context must not outlive the request. That already holds, since the context is a stack local in decode. The header needs core/decode_request.h, so I will also sort the includes. Every ctx.config, ctx.lexicon, ctx.dict, ctx.now_ms and ctx.composition in the ranking source becomes ctx.request.… Keypad, utc_offset_minutes and rejected readers probably need the same treatment. Existing assembly tests should give identical candidates and ordering. Any test that builds an AssemblyContext by hand will need a DecodeRequest.